The mask-size checks in the Spatial Filter tab all go through one shared largest-size check, whatever list the size came from. The order-statistic, mean and adaptive median filters each offer their own size list, and the refusal for a too-large size should follow that list's own upper bound and message, not a single common one. When the lists and their limits change, the checks should follow automatically. The same per-filter treatment is being applied to the smoothing filters elsewhere. The standard median keeps its minimum of 3 and no upper check.

Today `maskSize` takes a lower bound and a `bool upper`. The lower bound, when positive, goes through `checkBound` with a lower-side `ListBound` and the "should not be less than" message. The upper side calls `checkMaskSizeLimit` whenever the flag is true. That helper takes no information about which list the size came from, so it probably applies one fixed largest size to every filter. Every spatial filter except the standard median passes `true`. Minimum, midpoint, maximum and alpha-trimmed mean read `MaskSizeOF`. The five means read `MaskSizeMF`. The adaptive median reads `cmbAdaptiveMedian`. All of them share that one limit.

Those size lists are already described by values that `buildSpatialPanel` resets its combos from: `orderSizes`, `meanSizes` and `adaptiveSizes`. I intend each one to carry an optional upper `ListBound` as `limit`, holding the value and its refusal text. Then the upper check can use the limit of the list the filter actually reads. I'll change `maskSize` to take `const std::optional<ListBound>&` and, when it holds a value, run it through the same `checkBound` the lower bound already uses. This removes the special-case call, and lower and upper checks work the same way. The smoothing-filter code elsewhere is moving to per-filter lists in the same spirit, so both tabs end up consistent.

I considered keeping the boolean and looking the list up inside `maskSize` from the combo. That would tie the helper to knowledge of which combo maps to which list. Passing the bound itself is simpler, and it lets the standard median say "no upper limit" with `std::nullopt` instead of `false`. Its lower bound of 3 stays as it is.

Lifetime needs care. The lists are locals in `buildSpatialPanel`, but the lambdas handed to `restorationCall` run later. So `sized` must capture `limit` by value, as it did the bool. The hand-written lambdas for alpha-trimmed, contra-harmonic and Yp mean need an init-capture such as `limit = orderSizes.limit` or `limit = meanSizes.limit`. Capturing a reference to the local list would dangle. Alpha-trimmed mean reads `MaskSizeOF`, so it takes the order list's limit. Contra-harmonic and Yp mean read `MaskSizeMF`, so they take the mean list's. I should confirm that `ListBound` copies cheaply and that each list's `limit` is really an optional `ListBound`.

On ordering, the lower check still runs before the upper, and the returned value is still `common::toInt32` of the text. What happens to the combo when a bound fails depends on `checkBound`, and I should check that it treats an upper refusal the way `checkMaskSizeLimit` did. Any other callers of `checkMaskSizeLimit` also need a look. The smoothing rows are moving to `checkLimit` with their own lists, so the helper may end up unused.

A test should pin down several things. A size just above each list's limit is refused with that list's own message, and a size equal to the limit passes. The mean filters follow `meanSizes` and the order filters follow `orderSizes`. The adaptive median enforces both its minimum of 3 and its own list's limit. The standard median refuses anything under 3 but never refuses a large size. A list without a limit is refused only by its lower bound.